Polling a transfer's done percentage sends a "done" status message of "0" the first time, even though nothing has been transferred. A caller that is only polling should see a done message when the byte count actually changes, and only once per change.

Today `VRN_GetURLDonePercent` compares `doneBytes`, cast to signed, with `lastReportedDone`, which is an `int64_t` starting at -1. The first poll therefore always sees a change and sends `VRN_URL_MSG_DONE` with "0", even before any data has arrived. The cleanest fix is to make `lastReportedDone` a `uint64_t` starting at 0, like `doneBytes`. Then an untouched count is never reported, and the casts in the comparison and assignment go away. Keeping the -1 sentinel and adding a special case for zero would also work, but it would keep the signed/unsigned mix for no gain. The message text formatting stays as it is. I still need to check whether `lastReportedDone` is reset to 0 for each new fetch.

The test should first poll once to flush any earlier state. Then it clears the status log, polls again, and checks that the result is 0 and that no message was sent. Next it sets `doneBytes` to 4096 and polls twice. It expects exactly one DONE message, with the text "4096". Finally it restores `doneBytes` so the close path later in the test is unaffected.